When the scan command prints one drive's map, it currently reads the partition layout of every known drive, including disk images, just to assign drive letters. For a short-lived process that prints one map and exits, this is wasted work. Each drive gets its own thread with its own buffers, and drives whose volumes take letters after the scanned drive's never affect the letters printed. Scanning one drive should read only what its letters depend on.

Today `LetterTable::ScanDrives` builds the drive list itself: machine disks at 512-byte sectors, then the images under `m_mutex`. It reads every drive after the first on its own thread and joins the volumes in drive order. `Refresh` probably assigns letters from that: the root volume gets C, remembered volumes keep theirs, and the rest take the lowest free letters from D in order. Because letters are given in drive order, the drives after the target cannot change the target's letters. For a one-shot command that keeps nothing for a later read, I can stop at the target drive. I'll split out `KnownDrives`, make `ScanDrives` static with a side-by-side switch, and pull letter assignment into a static `AssignLetters`, so a partial read can be lettered without touching `m_volumes`.

I'll add `SetReadOnce`, `ReadsOnlySomeDrives` and `VolumesFor`. `VolumesFor` falls back to `Volumes()` in three cases: the table has already been read, read-once is off, or the path matches no known drive. The path match probably needs canonical paths, which I should check. In the partial case the few drives are probed one by one on the calling thread. Their first and last megabyte are fadvised first, so the disks still read in parallel. `ScanDrive` then calls `VolumesFor` after its own layout instead of on an async thread, and `CmdScan` turns read-once on. Tests should pin down that a partial read gives the target drive's volumes the same letters as a full read. They should also cover the fallbacks and confirm that nothing is cached after a partial read.